The icon a tree node shows depends on its state: directory open or closed, leaf on or off, locked, flagged. Today that choice is buried in the row-by-index lookup, so code that already has a node in hand, or works from a mouse position rather than a row number, cannot get the same icon. It should be available for any node, with the same fallbacks.

Right now TreeNodeStore::NodeAtRow resolves the node and its depth, then works out the icon inline. A node with children gets the open or closed directory icon and returns early. A leaf goes through a cascade keyed on open, locked and flagged, ending in LeafOff and then Leaf when earlier slots are empty. Because all of this sits inside NodeAtRow, anything else wanting a node's icon must go through a row index or copy the cascade. The model is also about to gain a RowAtY lookup for mouse positions, and it probably needs the icon too. I'll move the logic into a const member that takes a TreeNode reference, and have NodeAtRow set result.icon from it. That keeps one copy of the rules. Passing a node rather than a row suits callers that already hold one.

The order of preference must not change. The nested LeafOff-then-Leaf fallback becomes two flat checks with the same effect. If every matching slot is empty, the result is still null, and callers must accept that. A test should pin each state combination to its slot, including an on, locked, flagged leaf with LeafOnLockedFlagged empty, which should fall back to LeafOnLocked. It should also check Leaf as the last fallback, and that NodeAtRow's icon matches the new member for the same node.